Several files in the db layer each define their own small helper that wraps a name in single quotes for error messages. One more place builds the same quoting inline. The duplicates can drift apart. We want one shared definition so every message quotes names the same way.

Today adoptable_space builds `quoted` by hand as "'" + std::string(name) + "'". Three other files each define a private in_quotes in an anonymous namespace. One takes a const std::string&, and two take std::string_view. All of them produce the same single-quoted text. The copies exist only because there was no shared home for the helper. I am moving in_quotes into a db/quoted_name.h header, deleting the per-file copies and including the header in each user. I am also replacing the inline concatenation in adoptable_space with in_quotes(name).

The shared version should take std::string_view. That covers the std::string caller through implicit conversion. Because the header is included in several translation units, the function has to be inline or defined in a source file, and it has to sit in zorbet::db so unqualified calls still resolve. Removing the anonymous-namespace copies avoids ambiguity with the shared one. The message text stays byte-identical, for example "define_space: 'x' already defined with dim …". A test should check one existing error string exactly, including an empty name, which yields ''.